A stored file context is stamped with the file's size and change time at the moment it is stored, not when the content was read. If the file is written while its chunks are being embedded, the context still reads fresh even though it describes old content. A context should be fresh only for the content it was actually made from.

Right now the store's store_file_chunks sets entry.source from source_stamp(file_path) at store time. Codeingest's process_file_chunks embeds the chunks first and only stores afterwards. So a write during embedding gets picked up as the stamp, and freshness compares equal against content the chunks never saw. The fix is to take the stamp when the content is read and carry it through to the store. Re-stamping later, or comparing content hashes, would not close that gap.

I'll let the store accept a stamp taken earlier and keep that one. Ingestion will take the stamp as it begins. Stores that keep no stamps just fall back to plain storing. A file that was absent when stamped keeps a null source, and that should never read fresh.

The test will take a stamp, write a longer text to the file, then store with the old stamp. It will also store a context for a path that never exists. It should check that both read stale, that the detailed stats count two stale files, and that invalidate_stale removes both. Doc comments on invalidate_stale and the source field need updating to say the stamp is taken when the content is read.